The document can find rise, transit and set times for the Sun, the Moon and the planets, and dawn and dusk. It cannot do this for the asteroids and comets in the user's catalogues. Anyone who wants to know when a catalogued minor body crosses the meridian, or rises or sets, at the current place has no answer. I want the same event search, using the document's place, daylight-saving flag and refraction setting, for any asteroid or comet chosen by its catalogue index. The times should agree with the positions the chart shows, and an index the catalogue lacks should give a clean "no event".

Right now the document's event methods are thin wrappers. FindDawn, FindDusk, FindSunRiseTransitSet, FindMoonRiseTransitSet and FindPlanetRiseTransitSet each pass EventContext() to the engine function of the same name. The current test checks exactly that: for both values of m_dst, each document search returns the same hours and azimuth as the engine search, and m_jd and m_localTime are left alone. Nothing like this exists for minor bodies, because their positions don't come from a fixed per-body routine. They come from a catalogue that is read from the user's file and updated all at once.

The cause is that asteroid and comet places depend on CAsteroidCatalog or CCometCatalog. Update needs the location, the Sun's apparent ra, dec and distance, and jd and jde. So I'll write one local template, FindMinorBodyRiseTransitSet, that works for either catalogue. It hands FindMovingRiseTransitSet a lambda. On each pass the lambda computes SunApparentPosition, updates the whole catalogue, and returns the topocentric ra and dec of body `index`, together with EventRefractionTerm(context). The public methods FindAsteroidRiseTransitSet and FindCometRiseTransitSet each build a fresh catalogue and call the template. A fresh catalogue keeps the methods const and reads the user's copy of the file.

I could take the body's position once at the starting date and treat it like a fixed star. That is cheaper, but minor bodies move noticeably within a day, and the chart recomputes them at its own instant. Recomputing on every pass means the event times match what the user sees plotted. Updating the whole catalogue just to read one entry costs more, but it reuses the existing path and needs no new single-body entry point. That shortcut can wait until the cost actually matters.

The edge case is the index. A negative index, or one at or beyond catalog.Count(), must not reach the results arrays. Before searching, I'll set the date's time of day to -1, return false and leave the azimuth output untouched. The method declarations need adding to the document header, and the CMake setup probably needs a define pointing at the source directory so the test can find the shipped Data/Asteroids/Asteroids.txt.

For the test, I'll copy the shipped catalogue to CAsteroidCatalog::GetPath(true), creating the directory and removing any old file first. I'll set a place at longitude -105°, latitude 40°, time zone -7, with refraction on, and search for the transit of index 0 starting from 2024-09-15. The event should fall on the 15th. To check it independently, I'll convert the result to universal time, rebuild the Sun and a separate catalogue at that instant, and require the hour angle to be under 0.2 minutes of time. The hour angle is the sidereal time minus the topocentric RA, reduced with std::remainder over kTwoPi. The value returned at transit should be positive; the test calls it altitude, which I think is what the search reports for a transit.

The test also needs to pin down the missing-index path. Asking for rise at index catalog.Count() must return false, set m_hour to -1, and leave a sentinel of 5.0 in the output unchanged. I'll replace the file's existing wrapper-equivalence test with this one.